The sale and purchase bill windows can browse posted bills, but a bill posted by mistake cannot be reversed from them. Users want to red-letter reverse the bill they are viewing. They confirm first. A red bill with negative quantities is then written and the stock returns. The original shows as reversed and the red bill as a red bill. A reversal that would push stock below zero must be refused whole, with a clear message. A red bill, an already reversed bill, or a bill still being entered must not be reversible. Without this, mistakes have to be fixed by hand.

The window tests already drive the sale and purchase bill windows modally. They post bills through helpers like PostPurchase and PostTrade and read stock back with Stock. Browsing works through m_prev and m_next, and the purchase viewer can be opened on a stored bill with ShowStoredBill. The core reversal now exists beneath the windows: ReverseBillOn runs in one immediate transaction, and the fault test shows ReverseBill producing a number ending in "-H" and marking the bill canceled. What the window tests do not yet pin down is how a user reaches that from a bill window, and what the window shows afterwards.

I want the window to carry a reverse button, m_redo, and a status label, m_standing, with clear rules. The button is disabled while entering a new bill and enabled on a posted bill that is in force. Clicking it asks ReverseQuestionText's question through the message port. A "no" answer must leave stock and the button untouched. A "yes" answer must show "红冲成功！" and restore stock. The window stays in view mode on the same bill number with its original quantities, and the label reads "已红冲". I prefer going through the message port, so a scripted port can answer, over a separate dialog. That keeps the tests deterministic and matches how the other window tests already check texts.

The red bill needs its own checks because it is the newest sale. Stepping forward from the reversed sale should land on sale + "-H". Its line quantity should be "-3" and its amount "-59.97", and the totals should be negated the same way. The introduction should read "红冲单据 " followed by the original number, and the label should read "红字单据". Clicking the button there should ask nothing, so the port's text count stays at three. The browse-button state also changes: it is false, true, false on the reversed bill and true, true, false on the red one. The window therefore has to refresh its navigation after a reversal, not only its label. After the window closes I check the stored row directly: the sale's single line in run_sale has Canceled equal to "1".

The refusal case needs a specific stock layout. I post a purchase of 5, a sale of 3, then a purchase of 1, which leaves stock at 3. Reversing the first purchase would take 5 out of 3, so it must be refused whole. The port then holds exactly the question and "商品“可乐”库存不足，不能红冲！", stock stays at 3, the button stays enabled, and the label stays empty. No answer is queued in that test, so the scripted port probably answers yes by default. I should confirm that before relying on it. Stepping to the later purchase of 1 and reversing it must succeed, leave stock at 2, and disable the button.

Other parts have to move with this. The sale and purchase windows need the button and label wired up, and the viewer opened through ShowStoredBill needs the same behaviour. Posting now writes Canceled as "0" on each detail, so new bills start in force. Posting and reversal share WriteTradeLine, so stock direction flips when reversing. The exact question text in the test must match ReverseQuestionText character for character, including the "\r\n".

The tests should pin down every state the user sees: button enablement before and after, the label text for each standing, the exact message texts and how many there are, stock before and after, and the stored canceled mark. The sale test also saves a screenshot for the reversed and red bills, so the layout can be reviewed.